When the input is a named pipe, or anything else that is not a regular file, opening it in the video job (and in the preview) can block while waiting for a writer. The run should instead fail promptly with the usual "Cannot open video" error and a non-zero exit status.

Right now processVideo builds an absolute path and constructs cv::VideoCapture on it with cv::CAP_FFMPEG directly. The comments explain that the absolute path keeps FFmpeg from treating names like "concat:..." as protocols. Nothing checks what kind of file sits at that path, though. Opening a FIFO blocks until some writer shows up. The main window's previewFrame has its own opener, window_rules::openVideoFile, so the two places can drift apart.

I'll route both through one shared helper, media_files::openVideo, and have the worker call it with job.inputPath. That helper probably refuses anything that is not a regular file before FFmpeg sees it, and keeps the absolute-path handling. The error path stays the same: errorOccurred with withSystemReason and unreadableReason(inputPath). So inputPath is still computed for the message. In the preview, image reads also need the regular-file guard, and exceptions should just yield an empty frame. The self-test should add a named-pipe row that expects a failing run with no snapshots. It should also assert that the pipe was never opened, so the preview did not wait on it.